Anyone who can reach the program settings form can save it, even without the edit right on that menu entry. Saving should be refused unless the current user holds edit on the program settings entry, with nothing changed. Also, a nota prefix containing a percent marker such as "%1" is stored mangled instead of literally.

SaveProgramSettings checks that the company location is filled and the logo is within MaxLogoBytes. It then snapshots CompanySetting and AppSetting and, in one transaction, saves the settings and updates each nota prefix. Nothing checks the acting user's rights. The user and user-level services are getting RequireRight calls, and this save needs one too. The settings row has a single box that grants the whole bundle: company, app and prefixes. So one check, RequireRight(miSettingProgram, rmEdit), covers everything, and I don't split it per part. I put it after input validation and before the snapshot and the transaction, so a refusal, which probably throws, touches no state. For this I need to include MenuIndex and CurrentUser.

The prefix update chains two arg calls. After the quoted prefix is substituted, any "%n" inside it becomes a marker for the second arg, and the id can land inside the prefix text. Passing both values to a single arg call, with the key formatted by QString::number, substitutes them in one pass. Tests should pin two things. A user without edit is refused and the settings and prefixes stay unchanged. A prefix like "A%1" is stored exactly as typed.